Today rhogridmapper converts only the data sets listed in rhogridmapper.in in the working directory, so converting a single XSF, Gaussian cube or VASP CHGCAR-family file means writing that control file first. I want a subcommand, `rhogridmapper convert [options] FILE...`, that takes the files on the command line, tells their format from their content, and writes `<stem>.in` and `<stem>.data` for each. Its main options should appear in the top-level `--help`. That help should also document the environment setting that controls whether a line of context follows a failed read when standard error is not a terminal.

The entry point `run_command_line` knows three cases today. With no arguments it runs the batch conversion through `run_converter()`. With exactly `--help` or `--version` it answers. Anything else is refused, "unknown argument" or "unexpected argument", with a one-line usage. The batch call does not return its result. It probably ends the process itself, but if it ever came back, control would fall through to `arguments[1]` on a span of size one or less. I will make that branch `return run_converter()` so the no-argument path cannot run on into the parsing below it.

The new command needs its own option parsing and refusals: unknown options, no files, clashing stems, outputs that overwrite inputs. It also needs its own usage and `--help`. That all belongs in a separate `run_convert_command`. Here I only dispatch. When `arguments[1]` is exactly "convert", I hand it `arguments.subspan(2)` and return its status. That check has to come before the `--help`/`--version` test, or "convert" would be refused as an unknown argument. A bare `rhogridmapper convert` then reaches the command with an empty span, and the command should refuse it for having no file rather than this dispatcher. Option-like words before "convert", such as `--help convert`, keep their present handling: "unexpected argument".

The top-level usage text gains a second usage line and a short paragraph summarising the convert options, pointing to `rhogridmapper convert --help` for the full text. I will not duplicate that full text here. I also add `RHOGRIDMAPPER_NOTES` to the environment list, because convert failures always report the place in the file, but elsewhere users need to know how to get that context line when standard error is redirected. The terse `usage_line` printed with refusals stays as it is.

Tests should run the binary with "convert" and small files written into a temporary directory. They should pin down a status of 0 and the expected `.data` values for good input. For bad input they should pin down status 255, a report that starts with the runtime-error lines and the "in FILE, line" context, and no output file created for the refused input.